The parameter read caches are cleared on every tick, even when no parameter is gliding. When nothing moves, every reader still recomputes every parameter read on each new tick, and the glitch stage rewrites its settings every sub-block. This work is wasted in the common idle or steady state. A tick in which no smoother moved should count as no change, so cached reads and derived settings stay valid until something can actually alter a read. The change count should also not need a per-sub-block check to guard against wraparound.

Right now setTick stores the new tick and unconditionally calls noteReadChange, so readChanges moves every tick. ParameterReadCache stamps each entry with that count, so every kept read goes stale once per tick whether or not anything glides. advanceSmoothers walks smoothedParameters and calls advanceSmoothing on each. That function already skips settled smoothers, but it returns nothing, so the caller cannot tell whether a step was taken. The count is also a uint32_t that wraps. The cache works around this with beginSubBlock, which only exists to look at the count often enough that a wrap is never mistaken for the same number.

I plan to make advanceSmoothing return true only when it takes a tick step, and to have advanceSmoothers OR those results together and return them. setTick then only stores the tick. advanceTick calls noteReadChange only when advanceSmoothers reports movement. The comment on advanceSmoothing states that a settled smoother gives the same value either way, so a tick with no step really does leave every read unchanged. Putting the decision at the tick site keeps setTick dumb; inside setTick it could not know about the smoothers. Stored values, skipped or restarted glides, and routing changes still call noteReadChange through their own paths.

I will widen readChanges and getReadChanges to uint64_t so the count effectively never wraps, which lets the cache drop beginSubBlock and use all-ones as its "never" stamp. Callers of getReadChanges need checking for the width change. Processor::updateBlock loses its beginSubBlock call. It can then skip writeGlitchSettings while the count is unchanged, but only if the last write read no modulated parameter, because those reads are never cached. Tests should pin that a tick with all smoothers settled leaves getReadChanges unchanged, that a tick with an active glide advances it, and that a stored value still invalidates cached reads.